The merge-kill test sometimes sends SIGKILL to the wrong target. If the merge child has already exited when the test tries to kill it, the test ends up signalling its own process group and dies with it. The test should kill only a merge that is still running.

In the test loop I wait until the catalogue changes or a time fraction passes, then sleep a little more and call ::kill(pid_t(merge.processId()), SIGKILL) with no further check. By then the merge may have finished. QProcess then reports a process id of 0, and kill(0, SIGKILL) signals every process in the caller's group. That takes down the test runner instead of the merge. The runKestrune helper in another file has the same hazard, because it kills -pid. I am guarding it the same way, with a pid > 0 check.

Here I read processId() once and kill only if it is positive and waitForFinished(0) says the process is still alive. A small window between that check and the kill remains, but the id cannot be 0 at that point. A comment records why the check exists. The later waitForFinished() and the check that the catalogue equals before or after stay the same. A test should pin down that a merge which finishes early no longer takes the test down.